The aquifer tests run OpenMP with every available core. Each sub-step runs many short parallel loops, and the waits at the end of each loop crowd a shared machine. The tests should use the same thread count as the MPI tests, and the process's original setting should come back once each test finishes.

Right now the AquiferFixture in this test leaves OpenMP at its default, so every parallel loop in a groundwater sub-step starts a team with one thread per core. Those loops are short and there are many of them, so the barrier at the end of each loop costs a lot. On a shared build machine that means every core spinning or waiting, which slows the suite and disturbs other jobs. The MPI tests already run at two threads, and I want this fixture to do the same so the two sets of tests match.

The simplest place for this is the fixture's constructor and destructor. The constructor saves omp_get_max_threads() into a threads_ member and then calls omp_set_num_threads(2). The destructor puts the saved value back, so tests that come later in the same binary are not affected. I'm not setting OMP_NUM_THREADS in the environment, because that would reach the whole process and depend on how the tests are launched. threads_ has to be declared as a member, and the file needs omp.h. The build probably already links OpenMP for this target, but I should check. No new assertion is needed, because the tests should give the same results with two threads.